Signing a stamped document is only possible from the command line today. The stamping window needs a "sign and save" action, and the password typed there must not linger in memory or in a core dump. The command-line and window paths should treat the password the same way.

The command-line path turns off core dumps with a direct prctl call inside openIdentity, and it gets its password as a Secret. The window will take the password as a QString from a dialog, so I need one place that can do two things. It has to turn such a QString into a Secret and leave nothing behind. It also has to stop core dumps for any caller. Moving the prctl into a keepSecretsInProcess function next to Secret lets both paths share it. The command line then calls that function and stops including sys/prctl.h itself.

For Secret::take, I convert the string to UTF-8 and build the Secret from those bytes. Then I wipe the QByteArray with the existing wipeBytes helper. I zero the QString's own buffer with explicit_bzero, skipping an empty string, and clear it afterwards. A test should check that the Secret holds the UTF-8 bytes of a non-ASCII password and that the QString passed in comes back empty.